The multitext draw routine always sets each part's true colour from drawing_color. Callers that need a different way to put a part's colour into the traits cannot get it, and there is nothing to change. I want the colour handling to be selectable per call, while existing callers keep today's behaviour.

Right now `draw` walks `text.parts` and calls `draw.subEntityTraits().setTrueColor(drawing_color(part.part().format.color, own))` for every part. So the way a part's colour reaches the traits is fixed. A caller that wants something else has no hook, for example setting a colour index, or resolving by-block or by-layer differently. I will pass the behaviour in as a plain function pointer taking the traits, the part's colour and the owner colour. I prefer that to adding a flag or an enum of modes, because it keeps `draw` free of branching. Today's behaviour goes into a named `set_drawing_color`, and the header gives the new parameter that as its default.

Because the parameter has a default, existing call sites should compile and behave as before. The rule is applied once per part, before the string or line is emitted, just as the old call was. A null pointer would crash, so the default matters. A test should check that the default still gives `drawing_color`'s true colour for each part. It should also check that a custom rule is called once per part with that part's format colour and `own`.